The watcher keeps a full resolution record for every entry in the watched program list, even though most entries never lead to a file. A long list therefore costs memory in proportion to its length. Storage should grow only with the entries that actually resolve to a program, and the targets it reports must stay the same.

Right now UpdateTargets handles a version change by sizing resolved_ to entries.size() and filling it with empty Resolved records. Each pass compares a fresh lookup against resolved_[i] and overwrites it when they differ. Rebuilding targets walks every record and skips the ones whose program is empty. So a long list pays for one record per entry, and most of those stay empty. The fix is to make resolved_ a map keyed by entry index and store only entries whose program is non-empty. On a version change I clear the map instead of resizing it. For the comparison, a missing key counts as "empty". When an entry that used to resolve stops resolving, I erase its key, and any other non-empty result is written at its key. The rebuild loop then no longer needs the empty-program skip.

One edge case needs care. When the key is absent and the new result is empty, I must continue before erasing, or I would call erase with end(). The conditional test covers that. Any other code that indexes resolved_ as a vector needs checking, along with the header's includes for unordered_map. A test should check three things: targets stay the same when a resolving entry stops resolving, an entry that never resolves leaves no record behind, and a version change clears the old records.